The scope guard that saves and restores context variables around error blocks always reserves room for every context variable, even though callers save only a handful. It runs for every line of every error block, so it should size itself to exactly what is saved. Passing more variables than fit should be caught when compiling, not at run time.

Today TVarSaver takes a std::initializer_list<TContextVar> and copies each variable and its current value from run.Context into a std::array sized kContextVarCount. It keeps a runtime count_ and restores in reverse order in the destructor. So every guard carries kContextVarCount string slots regardless of how many it uses, and nothing checks that the list is no longer than the array. kPlaceVars is a const initializer_list holding five variables. I make the class a template on N and take a const reference to a C array of N variables, so N is deduced at the call site. The storage becomes exactly N pairs, count_ goes away, and the loops run to N. Declaring kPlaceVars as a constexpr C array lets deduction work.

I don't keep the initializer_list, because its size isn't a constant expression in the constructor. A std::array parameter would need the size spelled out or deduction guides. Restore order stays reverse, and a variable listed twice still ends with its first saved value. Call sites passing kPlaceVars should deduce N = 5 with no edits. Any call that passes a braced list directly still needs a look. It will probably deduce from the braces, but I should check. A test should show that the form, cloneset, clone, part and line values are restored after an error block exits normally and after one exits by an exception.